When the tablet's port is held by another program, pressing Connect on the device panel stays on "Connecting" until the panel's own timeout. It then advises plugging the tablet in and turning it on, and the real cause shows only in the log. Connect should end as soon as the controller gives up, say that another program is using the Kanvo, and ask the user to close it. Background retries nobody asked for should stay silent.

Today the panel ends a Connect only through connectionTimerTimeout. That handler resets btnConnect to tr_(63), re-enables it, and warns with tr_(69), the plug-in-and-turn-on advice, whatever the real failure was. The controller already knows why an attempt failed. It probably emits connectionFailedSignal with a KanvoConnectionFailure cause, but the panel never listens. I'll connect that signal in connectControllerSignals to a new slot. The slot acts only while connectionTimer is active, because background discovery attempts must show nothing. It stops the timer, restores the button, and shows text chosen by a static connectionFailureText(cause): a translated "used by another program" message for Busy, tr_(69) for anything else. I keep the timer because when no Kanvo-like port exists, discovery never gives up, and only the timer ends the wait.

The signal fires from inside the device layer, and the Notification box runs its own event loop, so I queue the box instead of opening it inline. I'll add an isConnecting() accessor. Tests should cover three cases: a held port gets the Busy text, a silent tablet gets tr_(69) before the long panel timeout, and no tablet gets tr_(69) from the short bound. Boxes must stay absent before Connect is pressed. The new string also needs screenshot and Chinese layout checks.